The crash report's disassembly stops the instructions after the faulting address too early, or too late. It cuts the listing at any instruction whose first byte falls in 0xC2..0xCB. That wrongly ends the listing at AVX code (VEX prefixes C4/C5), at "leave", and at a move of an immediate to memory (C7). It also fails to stop at "rep ret", because that return starts with a prefix byte. The listing after the address should end only after a real return instruction (ret, retf, iret). That way, vectorised code and function epilogues show in full.

CrashDisassembleAround decodes forward from the exception address into Decoded records. Each record keeps the address, the size, the text and the instruction's first byte. The loop that collects instructions behind the address pushes each one, stops at the byte limit, and breaks when `i > 0` and the first byte lies in 0xC2..0xCB. That range is a byte-level guess at "return". It matches ret imm16, ret, retf imm16 and retf, which are fine to stop at. But the same range also holds the two- and three-byte VEX prefixes (C4, C5), C7 (mov r/m, imm), C8 enter and C9 leave. So a crash in AVX code loses everything after the first VEX instruction, and a move of an immediate cuts the listing too. Going the other way, "rep ret" begins with F3, so the byte check never sees it as a return and the listing runs on past it.

Capstone has already told us what each instruction is, so I will use that. In place of the first byte, Decoded will hold an isReturn flag, set from insn.id. X86_INS_RET, RETF, RETFQ, IRET, IRETD and IRETQ count as returns. Anything else does not. "rep ret" decodes as a RET (Capstone may print it as "repz ret" or "ret"), so it now ends the list, and VEX instructions, leave and mov no longer do. I could have just narrowed the byte set to C2/C3/CA/CB. That would still miss prefixed returns, and it would be checking something the decoder has already answered. The `i > 0` guard stays, so a fault on a return itself still shows what follows it. The header comment for CrashDisassembleAround needs to describe the new rule.

For a test, I'll add an assembly fixture, crash_asm_vex. It holds vmovdqu, vpaddd and vpbroadcastd (C4/C5 prefixed), then movl $1,(%rax) (C7), then vzeroupper, leave, rep ret, and two int3. I call CrashDisassembleAround on its start without source positions, then find the exception instruction and check that it sits at the fixture's address. From there on, there must be seven texts, the first six exactly the expected ones. The final check is only that the last text ends with "ret", because the printed form of "rep ret" may vary. The size check also pins down that the int3 bytes after the return are left out.